The preview panel's text view still shows the platform's default scroll bars, so it clashes with the slim, themed scroll bars elsewhere in the app. The panel should match that look. It also needs to fit the app-wide move of components into the Sweep namespace and the full app/components include paths.

PreviewPanel builds a QPlainTextEdit for text previews and sets it read-only, with a mono font and widget-width wrapping. Its scroll bars are left to the platform style, unlike HomeTabView, which now calls Theme::styleScrollBars on itself. Theme now provides that helper to style both the vertical and horizontal bars of any QAbstractScrollArea. The simplest fix is to call it on m_text right after creating it. That is better than giving the panel its own stylesheet, because the look stays defined in one place. The helper ignores a null area, but m_text is never null at that point.

At the same time, Theme and the other components are moving into namespace Sweep, and includes now use full "app/components/..." paths. So I wrap this file's contents, including its anonymous namespace, in Sweep and update the PreviewPanel.h and Theme.h includes. The header probably needs the same namespace. Callers such as the preview tests now use Sweep. A snapshot of the text preview would pin down the new scroll bar look.